When keeping unsaved work, a failure while computing the project fingerprint escapes before the existing error handling runs, so the work may not be kept at all. That failure should be handled like any other problem while keeping work, with a reason recorded, instead of aborting the whole step.

In keepUnsavedWork, kept.project is set from projectFingerprint(pluginId) together with the model path, the imported workbook path and work, before the try block. The try block is where entries are written to a MemorySink and where a failure presumably sets `reason` and `whole`. If projectFingerprint throws, probably because it reads project state that may be missing or broken, the exception skips that handling entirely. The caller then gets nothing, not even a partial result.

I'll move that assignment to the start of the try block, before the MemorySink is built. The catch path then covers it the same way as writeEntries. The other assignments copy state already in memory or call loadedModelPath(), so they stay outside the try. The element sampling under `if (open)` does not use the fingerprint, so running it earlier does not matter. kept.project may stay empty when the call fails, and whatever later reads it needs a check that an empty fingerprint is handled. A test should make projectFingerprint throw and confirm that keepUnsavedWork still returns and records a reason rather than propagating the exception.